When a tone file cannot be written or read back, the program ends from inside a handler with code 1. On that path the user's saved mixer levels are never restored, so the generator's volume settings outlive the program. The user's own levels should come back on that path too, as they do on a normal close.

Today AWEClick saves each device's level into SavedAuxVolume and then sets the aux volumes for the generator. On a normal close, FormClose probably puts those levels back. A file error in the tone path goes through ZobrazChybu and then ExitProcess, which ends the program from inside the handler and never reaches the window's close, so the saved levels are lost. I could call FormClose at each error site, but those sites live in the audio layer and know nothing of the window. A hook that runs once inside the ExitProcess seam, before the test's replacement, keeps the dependency pointing the right way.

AWEClick registers the hook right after saving the levels, and the destructor clears it so it cannot reach into a dead object. ExitProcess takes the hook out before running it, so a hook that comes back into ExitProcess does not run twice. The test guard also has to reset the hook. The two tests for an unwritable tone file and an unreadable one should check that the mixer file holds the user's levels again after the program ends.